The keyboard sweep helpers for drop-down lists can only say whether a list is still dropped, which index it has selected, and which button clicks or dialog commands reached the dialog. That cannot show whether Return and Escape in a dropped list behave as on Windows. The advanced page's wireless mode list needs a test that confirms four things. Return takes the highlighted row as one selection change. Escape keeps the earlier choice. The list keeps the focus. The page and window stay put. The test should check what the list visibly shows and the exact notifications it sends the dialog.

Today the helpers read a combo box through its own messages. `selection` sends CB_GETCURSEL and `dropped` sends CB_GETDROPPEDSTATE. `CommandLog` subclasses the dialog and records the low word of every WM_COMMAND whose high word is BN_CLICKED, which covers button clicks and dialog commands such as IDOK and IDCANCEL. None of that says what text the closed combo displays or whether it holds the focus. It also says nothing about which CBN_ codes the list sent. A list that swallowed Return but never sent CBN_SELENDOK, or that sent a spurious CBN_SELCHANGE on Escape, would pass.

For what the combo shows, I want the rendered state rather than the control's internal index, so I'll read it from `platform::display::dump_window`. A small `shown` function will parse the dump into a `ShownCombo` holding the text, the focus flag and the list rows. It splits the dump on newlines and each line on tabs. The line of kind "window" at depth "0" is the combo itself: field 7 is its text, and the focus comes from field 6 being three characters with 'F' last. Lines of kind "item" carry a row in field 4. The parsing has to be careful. A final line without a newline is handled by clamping `find` against the dump size. A trailing newline ends the loop because start then equals the size. The field-count checks run before any index past 0 is used, and the conditions short-circuit in that order. Every line yields at least one field, so `fields[0]` is always valid.

For notifications, `CommandLog`'s hook will also record every WM_COMMAND with a nonzero lparam, meaning it came from a control, as an id and code pair. A new `notifications(id)` method returns that control's codes in order. `clear()` has to empty both logs now, not only the commands. The existing BN_CLICKED recording stays as it is, so `commands()` keeps its meaning for the tests that already use it.

The test on the advanced page's IDC_MODE should pin down several things for each key sequence: F4/Up/Escape, Alt+Down/Alt+Up, F4/F4, F4/Up/Return and Alt+Down/Down/Escape. The list ends closed, the shown text is the expected band choice, and the list is still focused. The cancel sequence is CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP. The take sequence is CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP. No button command arrives, and the window and page stay visible.